The headless script runner's help text says nothing about reading CIF in full mode, which accepts CIF 2.0 as layout editors write it. Users need to learn about the -f flag, the f.DIcifMode script action, and the "CIFMode full" setting in the system source file. Otherwise files rejected by the strict reader look unreadable.

The usage() function prints the option set [-bBmMcCsSoOtT] and describes script lines such as layer and snapshot. It does not mention the new full CIF mode. The flag parser now takes 'f', and ACinitMode reads "CIFMode" from the system source file. DIcifMode switches the mode by the label "Strict" or "Full". A strict-mode syntax error now points users to all of these, so the runner's own help should list them too. Otherwise the message names a flag that usage never shows.

I'll add f to the bracketed option list and include "f.DIcifMode Full" among the example script lines. I'll also add a short paragraph explaining -f, what full mode accepts, and the sysrc equivalent. It should sit near the existing SYSRC note, since both concern the system source file. The printf arguments stay as they are, because the new text has no format specifiers. A test should check that the help text contains the -f line and keeps the view dimensions.